Copying a table with stored-record copy turned on still moves its records one at a time, which is slow for large tables. For tables that have no BLOB or auto-increment fields, records should go to the copy a page at a time. The result must not change in any way the user can see. That covers the copied rows and their index orders, the unique constraints on the copy, the copy log, and the progress events. It also covers a progress handler that stops the copy or throws partway through, including at rows that do not fall at a page's end.

Today the stored-record copy's CopyEach walks the source with ForEachStoredRecord. For each stored record it calls CopyRecord and then after_each, which is where progress events and the stop flag are handled. Every record therefore goes through its own insert into the target. The cost is paid per record even when the target's append page could take many records in one visit.

I want a batched path, used only where nothing can fail partway through a record. I treat the copy as fallible when it has BLOB or auto-increment fields, and in that case it keeps the current row-by-row path. Otherwise it sets aside room for a page's worth of stored records and rows, sized from the target's RecordsPerPage (at least 1). On the record-manager side, a batch insert fills the current append page in one visit and falls back to the ordinary Insert when it has to pick or add a page. It reports how many records it placed, so a failure part way through is reported the same way Insert reports one.

The delicate part is keeping the events identical. A handler may stop the copy or throw at any row, not just at page ends. If records were held back past the point where the event fires, the copy would hold a different set of rows from the row-by-row one at that moment. So CopyEach now gets a way to learn how many rows can pass without an event. Records wait only within one page of the source, and the waiting records are flushed before any row that raises an event. Index entries written in batches can carry a suggested order. That suggestion must be checked and forgotten after an Append so a stale order never skips a needed sort, and I pin that down separately in the ordered-entries tests.

Edge cases I need to cover in the test: holes left by deleted records, null Name and Weight values, and PartNo values (row * 293 % 1009) that do not follow row order. I also need a case-insensitive index with mixed-case names, and a unique index on PartNo. A target database with 1024-byte pages matters too, because each of its pages holds fewer records than one source page hands over, so a batch must span target pages.

The test builds 900 parts and deletes every fourth one, which leaves 675 rows. It then copies the table twice per case, once row by row and once with stored records, and compares five things. First, whether the copy threw. Second, the log. Third, the sequence of progress percentages. Fourth, the rows read in physical order and through both indexes. Fifth, whether the copy rejects a second record with the first record's PartNo.

The cases cover no events, some events, an event at every row, stopping at the first or fourth event, stopping at the second of few events, and a handler that throws. A few of them are repeated against the small-page backup. When the by-rows copy ran cleanly, the test also checks that the copy has 675 rows and that its unique index holds. A failed copy may leave no table behind, so reading the copy stops at the first table that will not open rather than failing the test. The new includes cover the exception type the handler throws and the pairs used to list the runs.